Three test files each keep their own list of loaders, with the same fault strings (the ones that force in flight, one at a time or reading ahead) copied out by hand. A fix to one copy can miss the others, so the files can quietly disagree about what each loader means. Each loader should be defined once and shared by every test file.

Today this file defines a loader struct (title, the ICOMATCH_FAULTS string that chooses it, needs_ring) and four constants: in_flight, without_ring, reading_ahead and one_at_a_time. The scanner tests define the same struct again with a three-entry array. The fault tests build pairs from a without_ring prefix, and use an #if ICOMATCH_IO_URING guard to add InFlight only when the ring is built in. I will move the struct, the four constants and a list of every loader into one header, test_loaders.h. The comment explaining what the probe answers without the ring moves with them. The test code here keeps the same names, so only the include changes.

Sharing the names causes a clash. The fault tests' own without_ring string would now shadow or collide with the loader of that name, so I rename it ring_refused. The lease tests then loop over every_loader and skip loaders with needs_ring when ICOMATCH_IO_URING is not defined. This keeps the old guard's meaning rather than listing titles again. Every suite should still produce the same test names and the same fault strings as before. The scanner suite now takes every_loader, so I should check whether that set should include WithoutRing there.